Screen reader users cannot tell what the three text boxes in the Event Description group are for. The description box, the e-mail box and the office box announce as unnamed edit fields. The e-mail box also gives no sign that the fixed domain is added after it. Each box should announce a meaningful name, and the e-mail box should explain what part of the address to type.

Right now the HeaderFields constructor creates the labels "E-Mail Point of Contact", "@example.org" and "Office" and then discards the returned QLabel pointers. So nothing ties a label to the line edit next to it, and assistive tools fall back to an empty name. The description box has no label of its own, only the frame caption. I'll give it the frame's title() as its accessible name. For the e-mail and office boxes I'll keep the label pointers and use the shared nameAfter helper in controls. It copies the label text into the accessible name and sets the label's buddy, so the mnemonic and focus link stay tied to one source. I prefer that to writing each name a second time as a literal, which could drift from the visible text.

The domain label is not a name for anything. It qualifies the e-mail field, so I'll make it part of that box's accessible description and build the string from domain->text(), again so it stays in step with the visible text. The other panels are getting the same treatment at the same time. I need to include QLabel here. A test should check the accessible name and description of txtDescription, txtemail and txtOffice, and the buddies of Label4 and Label6.